When the SVG output draws an operation's result over its inputs, every layer's outlines share one stroke width. Any edge the result shares with an input is therefore covered completely, and you cannot tell which input edges survive. The input layers should stay visible beneath later layers. The legend should also say plainly which layers are inputs and which is the result, not just "a", "b" and the bare operation name.

Right now `svgWriter::write` sets one fixed `stroke-width="1.5"` on each polygon and polyline, and lines get no join style. The layer group sets only stroke and fill colour. Later layers are drawn on top, so a result edge that matches an input edge hides it fully. I'll move the stroke width up to the layer's `<g>` element and scale it with the layer's position: 1.5 × (layers_.size() − index). That gives the first layer the widest stroke and the last layer exactly 1.5, the same as today. Each earlier layer then shows as a rim around the ones above it. The value goes through `coordinate` so it is formatted like other numbers. I'm dropping the per-element stroke-width because it would override the inherited one. I'm adding round joins to polylines so wide strokes look right at corners, and lowering fill opacity a little to 0.15 because the fills stack.

The caller in `run` should name layers "input -a", "input -b" and "result of " + opName, and the header comment should describe the widths. The program test that checks the README command needs layer 0's title to be "input -a". A writer test could also pin down that with two layers the first group's stroke-width is twice the second's.